When the host's view picture cannot be saved, the folder exists and is writable, the only message is the vague "the modeller could not write the view's picture". The user never learns the real cause, such as a full disk. The message should carry the system's own words for why a picture-sized file cannot be written there, and fall back to the generic text only when there is nothing better to say. Also, an image the user saves by hand from the render window should be recorded the same way the render's other saved pictures are.

In `OnSaveHostView` the host's `SaveImage` answers only true or false. On false I work out a reason from the folder. A missing folder gives one message and a folder that `IsDirWritable` rejects gives another. Anything else, including a disk with no room, gets the catch-all sentence. The host gives no error text, so the folder checks are all I have. That is why a full disk looks the same as any other failure.

My plan is to ask the system directly. I write a file the size of a picture next to the target and see what it says. `FileReplacement` already builds a temporary name beside a path and writes bytes into it, returning a problem string on failure. I use it to write a probe of `kProbeBytes`, which is 1 << 20 zero bytes. If the write fails, its problem string becomes the reason. If it succeeds, I remove the probe and return empty, and the existing generic sentence still applies. I considered asking for free disk space instead. That only gives a number I would have to compare against a guessed picture size, and it would not cover other refusals the system reports in its own words. Writing beside the path rather than to the path itself leaves any earlier picture untouched.

There are edge cases. The probe can succeed even though the host failed, and then the generic text is correct. A real picture may be bigger than 1 MiB, so a nearly full disk can pass the probe and still defeat the host. In that case the generic fallback is the honest answer. I still need to check whether `FileReplacement::Write` removes its temporary file after a partial write. If it does not, a failed probe could leave a stray file next to the user's picture. A failed `wxRemoveFile` after a successful probe is ignored.

`OnSaveImage` also records the chosen path with `SavedPictures::Get().Remember(SavedPictures::kSaved, path)`, next to `RememberDestination`. That needs the new include. Tests should cover several cases. With the full-disk fixture, a failed host save should report the system's reason rather than the generic sentence, and no probe file should be left behind. When the probe succeeds, the generic sentence should still appear. After a manual save, the path should be remembered as saved.